The same small NMEA text helpers (digit tests, hex checksum pairs, "hhmmss(.sss)" time-of-day parsing, days-in-month) are written separately in link-health measurement, protocol identification and GNSS decoding. The copies already disagree in details, such as lowercase hex or range checks on times, so the same sentence can be judged differently in different places. Link health should read epoch times with the project-wide NMEA rules, without keeping its own private copy. The current time-of-day behaviour, including leap seconds, must stay exactly as it is.

Link health carries its own `IsDigit` and a public `measure::TimeOfDayMs`, declared in the measure header and also called by another measure file's `LineTimeMs`. The parser needs at least six digits and rejects hour above 23, minute above 59 and second above 60, so a leap second passes. Exactly six characters is whole seconds. Anything longer must have '.' at position 6 followed only by digits, and digits past the third decimal add nothing. The GNSS decoder's `MsOfDay` applies the same rules, and the protocol identifier has a looser seconds-as-double variant. That overlap is the reason to move to one shared `nmea::TimeOfDayMs`.

I could keep `measure::TimeOfDayMs` as a thin forwarder so callers stay untouched. But that leaves a second public name for the same thing, which is the duplication I want gone. Instead I delete the definition and the header declaration, include the shared primitives header, and qualify the call in `LinkHealth::Epoch`. The other measure caller gets the same treatment. The local `IsDigit` goes too, since nothing else in this file uses it. `AddressLength`, `CarriesEpoch` and the gap logic stay as they are.

The link-health test for time fields no longer has a measure function to call, so its cases need a home in tests for the shared primitive. Those cases should pin "000000" to 0, "235959.99" to 86399990, "120000.5" to 43200500 and "120000.1234" to 43200123. They should also pin that a trailing "120000." gives 43200000, and that "240000", "126000", "12000", "120000," and "1200a0" all give -1. Epoch counting in `Epoch` relies on the `ms < 0` rejection, so those exact results matter.